Our own thumbnails pile up in a gallery folder: after the prefix changes or pictures leave, the old thumbnails stay forever. Only the web copies are cleaned, and that cleanup runs before the pages are written. If a page then fails, it may still be the old page linking copies that are already gone. A picture that merely failed this time also loses its copies. A folder the run cannot write in produces a stream of per-picture errors instead of one clear message. I want unused thumbnails and copies cleaned only once the new pages are in place, with a way to keep them, and an unwritable folder reported once.

Today RunLocked checks the prefix, takes the folder lock and clears leftover temporaries, then makes the thumbnails. Unless the run was cancelled, it then calls RemoveUnusedCopies with the Link and Thumb2x of every published ImageRecord. After that it writes the pages with CreateHTML and removes stale pages. Two things are wrong with that order. The copies go before any page is rewritten, so a failed page write can leave an old page pointing at removed files. And the used set only holds what was published this run, so a picture that failed to decode or write loses the copies it still had. Nothing at all removes thumbnails named after an earlier prefix or after pictures no longer in the folder.

I will move the whole cleanup after CreateHTML and RemoveStalePages. It will run only when CreateHTML added no failure, which I measure by comparing the size of the failures vector before and after the call. Per-page results from CreateHTML would be more precise, but any failed page may be an old one, and the old pages could link anything. So "all pages in place" is the honest condition. Because this sits after the early return for cancelled, page-less or empty runs, such runs remove nothing. A run without pages has no new gallery that could make the old files unused. I will also honour a keepUnused setting on the job so users can opt out.

For thumbnails, the kept set is ThumbnailName(prefix, name) for every name in the job, published or not. A picture that failed this time keeps its thumbnail, and only names the job no longer covers, or names under another prefix, can go. For copies, a published picture keeps exactly what its record links. A picture that was not published keeps both its WebCopyName and Thumb2xName. That way a picture that shrank below the web-copy threshold, or a run without the option, drops its stale copies, and a transient failure keeps them. The removal itself should only touch files IsOwnThumbnail recognises, and RemoveUnusedCopies will reuse the same thumbnail-removal routine inside the web folder. That needs a look at how the web-relative names are matched. Both counts go into the result so the batch tool can report them.

Before reading any picture, I will probe the folder once after taking the lock. If it cannot be written, the run records one failure saying nothing was published, sets folderUnwritable so the summary line is suppressed, and returns. That avoids one error per picture and avoids a misleading "0 of N written" line.

Failures also gain a FailureKind: Folder for the prefix, lock and out-of-memory cases, and Unreadable for names that are not valid UTF-8. Pictures the caller could not list arrive in job.unlisted and are appended to the failures, so they are reported alongside the rest. GalleryJob and RunResult need the new fields, and the other failure sites need the kind.

Tests should pin down several cases. A prefix change removes the old-prefix thumbnails. A forced page-write failure removes nothing. A picture that fails this run keeps its thumbnail and its web copies. A picture now too small for a copy loses its old one. keepUnused keeps everything. A cancelled run and a run without pages remove nothing. An unwritable folder yields exactly one failure and no summary line.